The comments in the shared test helper header are longer than they need to be. The note on Cell repeats what its name and formula already say, and the note on MoveTo takes two lines to make one point. Tighten them so the helpers read quickly, and keep every test's behaviour unchanged.

The header has small helpers. SheetColor gives tile t's colour at (x, y). Cell returns QPoint(16 * col + 7, 16 * row + 7). MoveTo sends a MouseMove event straight to the widget. Cell's comment says it is the middle of a cell of the map or the sheet at full size. The formula already says that, so I drop the comment. MoveTo's comment does carry a reason, and that reason has to stay. QTest's move only moves the cursor, so it sends nothing when the cursor is already at the point, as it may be after an earlier test. I fold that into one line. I am not changing any code, so the event construction, the held buttons and the modifiers all stay as they are.

This matches the comment tightening going on in the other test files. There are no edge cases, because only comments change. No test needs adding. The existing tests that use Cell and MoveTo just need to build and pass as before.